Converting chat messages to HTML costs more than it should. Most messages are short and fit on one line, yet each one, with or without emoticon codes, goes through the full scanning machinery that longer texts need, and every step down the code tree searches the node's edges. I want plain one-line messages under the default options to convert noticeably faster, and a message without codes to come back without being copied. The output must stay exactly the same as today for every input, including texts with line ends, U+2028/U+2029, strict code ends or round-trip output.

Right now performPlainText2HTMLReplacement builds a PlainTextScan for every text. For texts up to ShortText characters it calls scanShortText, which first builds bitmasks of separators and of characters that matter (no separator, and either able to begin a code or U+2028/U+2029), using SSE2 sixteen characters at a time when available. It then visits only the first characters of words. Alongside this it records anyLineEnd, which covers only '\n' and '\r'. Codes are matched by matchCode, which reads the text and the strict-mode flag from the scan, and each step down the trie goes through flat.find, which searches the node's sorted edges.

For a typical message, the bitmask pass is cheap, so the cost sits elsewhere. It goes into setting up the scan state, into building the output through the scan's edit machinery, and into the per-character edge search in the trie. A message with no line end and no U+2028/U+2029, converted with Glyphmorpher::DefaultConversion, can only change by having codes replaced with image tags. So it needs no line-break handling, no leaving out of characters, no strict-end checks and no image spans.

I will split the bitmask pass out of scanShortText into a function that returns the masks as a struct, so both paths can share it. That struct needs to know about every kind of break, not just line ends. U+2028/U+2029 are left out of the output by the scan, so a message that holds one must not take the fast path. The SSE2 lambda already computes lineOrParagraph, so I will OR it into the gathered breaks, and the scalar fallback checks isUnicodeBreak too. The fast path then walks word starts exactly as scanShortText does. It skips words that a code's walk has passed or that mayBeginCode rejects, and it chains adjacent codes the same way readCodeSequences does: after a failed match, pos resumes at match.walked if that character is a separator, else one past it. As it goes, it records each replacement and keeps a running output size. At the end it returns the input QString itself when nothing was replaced. Otherwise it allocates the HTML once at its final size and fills it with copyPiece. I considered keeping one scan routine with more flags, but any route through PlainTextScan still pays for its state and incremental output, and that is what I want to avoid.

For matchCode to serve both paths, it should take the character pointer, the length and an optional scan pointer for strict mode instead of the scan itself. The non-strict branch picks the longest code without branching, and I will write that as an explicit mask on the pointer and position. In the header, the trie gains a next() that reads a dense row for shallow nodes and ASCII characters, falling back to find, and matchCode should step with it. scanShortText takes the precomputed bits and computes lineEnds only when anyBreak is set. Because anyBreak can now be true with no '\n' or '\r' at all, I will call lineBreaksUpTo unconditionally; with zero lineEnds it should probably do nothing, but that needs a check.

Edge cases: the image array has ShortText entries, which is enough since every replaced code consumes at least one character. If the grown size exceeds PlainTextScan::maxLength the text comes back unchanged; whether that matches what the general scan does on oversized output still needs a look. The trailing-chunk overlap logic in the SSE2 path now has to feed breaks too, and it does, since it calls the same lambda.

The randomized test against ReferenceScan should draw half of its texts from an alphabet stripped of '\n', '\r', U+2028 and U+2029. Otherwise random texts of fewer than 24 characters would seldom be break-free and would rarely reach the fast path. Lengths below 140 and 300 keep covering the general path and the 64-bit word boundary.